The statistics window's member functions mix two naming styles. Most start lower case, such as activePage, onShowing and refreshForChosenRange. A handful start upper case: RefreshStatistics, SetActivePage, SelectDivisor, PrintActivePage, GridToSave, ChartGridColumn and ReportHitsSkip. The settings reader's ReadString is also called here with a capital. This makes the class awkward to read and to call, because callers have to remember which style each member uses. The wanted outcome is that every member of the window, and the settings reads it relies on, follows the lower-camel-case convention of the rest of the code. Behaviour must stay exactly as it is.

The window class already names nearly everything in lower camel case: onShowing, refreshForChosenRange, onPageChanged, activePage, chartThirdColumn, gridToSave's neighbours saveGridToHtml and friends. The odd ones out are RefreshStatistics, SetActivePage, SelectDivisor, PrintActivePage, GridToSave, ChartGridColumn and ReportHitsSkip. They look like free functions such as AddGuardedAction, SaveGridToFile or PrintTablePages, which in this code start upper case. So a reader cannot tell members from helpers at a glance. Nothing is broken in behaviour; this is a naming pass.

The fix is a plain rename to lower camel case, keeping each signature and body as they are. I don't want to add forwarding aliases under the old names. That would keep the inconsistency alive in the header and invite new callers to use either form. A clean rename lets the compiler find every stale use. Free functions like PrintTextPages, ShownCaption and PageInfo keep their capitals, since that is the convention for non-members here.

Inside the window, the renames touch several places. The switch menu's guarded action calls setActivePage(page) from a lambda. refreshForChosenRange, onPageChanged, onIntervalChosen and refreshForTickedPositions all forward to refreshStatistics. The hits-and-skip branch of refreshStatistics ends by calling reportHitsSkip. chartThirdColumn calls chartGridColumn. The print preview's paintRequested handler calls printActivePage inside Guarded. The three save slots pass gridToSave() to SaveGridToFile. The header declarations must change in step, both the public ones and the private ones (chartGridColumn, reportHitsSkip).

printActivePage reads ProgramName and Websiteurl from an IniFile, so it depends on the IniFile methods being lower camel case too, readString rather than ReadString. That rename lives in the settings class, and every other caller has to follow. The video-tutorial opener reads WatchVideoTutorialurl the same way. The project-settings test uses readString and readInteger. The condition text editor's SetLines and Lines probably belong to the same sweep, and EditListAsText has to follow them. I still need to search the whole project for remaining ReadString, ReadInteger and other capitalised IniFile calls so nothing is left uncompiled.

Outside callers of the window need updating as well. OpenStatistics calls setActivePage. OpenStatisticsForCondition calls selectDivisor and then either refreshStatistics, when the divided page is already active, or setActivePage. That branching must stay intact. The refresh has to happen explicitly when the page is already on show, because changing to the same index does not fire the page change. The window test calls setActivePage in its page loop, gridToSave in its focus checks, printActivePage for both the table PDF and the hits memo, and refreshStatistics after zoomOut.

For testing, the existing cases already pin the behaviour down under the new names. gridToSave returns the last grid when nothing has focus, and the focused side grid otherwise. printActivePage gives at least two pages for the 120-row sum table and exactly one for the hits memo. After a refresh the title font size is 9 while the zoomed grid font stays. The settings test checks that the links and other sections read back unchanged. If those pass once everything compiles, the rename has preserved behaviour.